The bounded-output test for the effects chain at low and odd sample rates only runs every effect at its default parameters. A corner the user can move, such as the delay's Lo Cut at the top of its range, can land above the Nyquist frequency at a low rate and make its filter blow up. The test would never notice, because defaults keep the corners low. The test should also drive each effect's user-settable corners to both ends of their ranges, at every rate and mode, and report which setting failed.

Right now EveryEffectStaysBoundedAtLowAndOddRates loops over eight sample rates, from 1000 Hz up to 45678.901 Hz, and over each effect and each of its modes. For each one it builds a Rack, switches the effect on and picks the mode. It then feeds a second of noise and a second of silence and expects the largest absolute sample to be finite and under 4. The comment lists the fixed internal corners this guards against: the reverb's 12 kHz input low-pass, the chorus's low-pass, and the compressor's 2.5 kHz split. Nothing in the test ever touches a parameter the user can set, so every run happens at the defaults.

That leaves a gap. The delay's Lo Cut can reach 1,500 Hz, which is above the 1,374 Hz Nyquist frequency at 2,748 Hz. Its Hi Cut goes up to 8000. The Hal effect has rolloff and contour choices, Lun has a Vapor Lo Cut, the Kes knobs can push a noise band up, and the two sweep depths on effect 5 move filters too. A guard that clamps fixed corners but not these would still pass this test. So the test has to drive the movable corners as well.

I'll add a table of corner settings. Each entry holds an effect index, a label, and a list of parameter id and value pairs. Effect -1 with an empty list means "defaults" and applies to every effect, so the old coverage stays. The delay, Hal and the sweep effect each get a "lowest" and a "highest" entry. Lun's only switchable corner is the Vapor Lo Cut being on, and Kes gets its three knobs at 100. The compressor gets no entry, because its splits are fixed and the defaults run already covers it. Only one end is set at a time, and both Lo Cut and Hi Cut move together within an entry. That keeps the case count manageable while still reaching each extreme.

I'll nest the table inside the existing rate and effect loops, skip entries for other effects, and keep the mode loop innermost so every mode is tried with every corner setting. The settings are applied after the mode is chosen and before activate(). That way they take effect the same way a loaded patch would, and chain.reset() still follows to simulate a patch swap. I'll wrap the rest of the body unchanged: the same noise generator seeded at 1, the same two-second buffer, and the same worst-sample check.

The failure message must now name the corner label along with the effect, mode and rate. Without it, a failure at "defaults" and one at "Lo Cut and Hi Cut at their highest" would read the same. I'll also update the comment above the test to say it covers corners at their ends, and add the delay's Lo Cut at 1,500 Hz at 2,748 Hz as an example.

Edge cases: the values I pick have to be the real range ends of each parameter, so 100 and 1500 for kEchLoCut, 4000 and 8000 for kEchHiCut, 0 and 2 for the Hal choices, and 1 and 10 for the sweep depths. Those ranges probably want a check against the parameter definitions, so that no entry quietly clamps to something in between. The run time grows by roughly the number of corner entries per effect, which is acceptable for a test that already runs two seconds of audio per case. What the test should pin down is plain: at every listed rate, every mode, and each corner extreme, the output stays finite and below 4. If a delay filter is not yet guarded, this test should catch it at the lowest rates.